The main window class carries a long flat list of accessors and hook setters for every dialog it owns: the iteration dialog, the calculator window, the construction list, the element editor, the macro dialog, the font dialog hook, and undo and redo. This makes the window hard to read and hard to change. The goal is to group each feature's state and entry points behind its own controller, which the window exposes. The iteration-tool tests should then reach the iteration dialog through that grouping instead of through a window-level accessor. Test behaviour must stay exactly the same.

Today the iteration tests reach the dialog through w->iterationDialog(). The button helper uses it to findChild a QPushButton by object name. The lines helper uses it to read the texts of list()->item(i). The assertions use it to check that the dialog exists and is visible after choosing Tool::Iteration, and hidden again after accepting or after B_cancelar. The cause is the main window's flat surface. Each feature (iteration, calculator, element dialogs, macros, edit) shows up as separate methods on the window. In other places the same move gives calculator().window(), elementDialogs().constructionList(), macros().setDialogHook(), edit().undo() and dialogContext().setFontDialogHook(). So the iteration dialog should live behind an iteration() controller with a dialog() accessor.

I could leave a forwarding iterationDialog() on the window for the tests. That would keep the old flat surface the refactor is meant to remove. It would also be inconsistent with the sibling tests, which switch to the controller form. The test file should call w->iteration().dialog() directly. The dialog pointer may be null until the tool is first chosen. That is probably why the test keeps its ASSERT_NE against nullptr before the visibility check, and that order should stay. The helpers call dialog() on every use instead of caching the pointer, so a dialog created lazily is still found.

Beyond this file, the window header needs the iteration() accessor returning the controller by reference. Probably all other callers of iterationDialog() need updating, and that still needs a check across the project. The tests themselves already pin down the behaviour: the dialog is visible on tool choice, list contents start as "Elementos", and B_nueva and B_destino are disabled at first. Accepting yields an element with four iterations and returns to Tool::Move with the dialog hidden. Cancel also returns to Tool::Move with the dialog hidden. None of these expectations should change, only the route to the dialog.